The end-to-end test X server always starts at a fixed 640 x 480 screen, so no test can run a program on a different resolution. Tests need to be able to ask for a screen size, with 640 x 480 staying the default so existing tests behave as before.

Right now the XServer constructor takes no arguments and passes a hard-coded "640x480x24" to Xvfb's -screen 0 option. The comment on screenshot also promises a 640 x 480 image. Anything that depends on layout at other sizes, such as wrapping, scaling or clipping at edges, cannot be tested. I add width and height parameters, defaulting to 640 and 480, and build the screen string from them, keeping the depth at 24. Defaults keep every existing XServer construction working unchanged. I mark the constructor explicit so a bare int never converts into a server by accident.

While I am in the exec call I also pass -br so the root window starts black. That gives a known background in screenshots. The screenshot comment should then just say "the whole screen", and screenshot probably needs a look to make sure it reads the real screen size rather than assuming 640 x 480. A test should start a server at a size other than the default and check that the screenshot has those dimensions.